The test sources do not follow the project's formatting rules. Includes are out of order, with the test support headers placed first in some files. Trailing comments are padded with extra spaces to line them up. Continuation lines are aligned to the open parenthesis. Small struct literals and short function bodies are packed onto single lines. Each file ends up looking different. The test files should be brought into line with the same formatting the rest of the code uses, so that running the formatter over the tree makes no changes and later diffs show only real edits. Test behaviour must not change.

The screen helpers test file currently opens with "support/fakes.h" ahead of the platform headers. The other headers in that group are in alphabetical order, and the support header breaks that order. In the body I see several hand-made layouts. Trailing comments are padded so they line up in a column, as in the balloonShape checks and the tileImagePixels assertions. Argument continuations in QCOMPARE are aligned under the first argument. The anonymous struct in displayModeQuestion declares its members on one line and packs two cases per row. The Modes fake has a one-line switchTo body containing two statements. The xrandr sample text starts on the line after QStringLiteral(. None of this is wrong for the compiler, but it is not what the formatter produces. I want the formatter to be the single authority over layout.

So the work is purely mechanical. I run the project's formatter over the test sources and accept what it emits. I don't hand-edit toward some other style the code seems to suggest, such as keeping the aligned comment columns. Those columns are exactly what the formatter collapses to a single space before "//". Keeping them would mean fighting the tool on every later edit. The same goes for continuation lines. The formatter indents them by a fixed amount rather than aligning them to the parenthesis. When the arguments fit within the column limit on one line of their own, it breaks after QCOMPARE( and puts all the arguments on that next line, which is what happens in webAddresses. For the xrandr literal, it pulls the first string up onto the QStringLiteral line and aligns the rest under it.

Include ordering needs care. The formatter sorts each block of includes alphabetically, so "support/fakes.h" moves after "platform/shell.h". It stays within the same quote-include group, ahead of the blank line and the angle-bracket Qt headers. I should make sure no test silently depends on fakes.h being first. For example, if fakes.h pulls in something the platform headers need but don't include themselves, moving it would break the build. That is worth a compile to confirm. The same risk applies in the other test files touched by this sweep: menu screen, print layout and initial FP screen. There, "support/screenfixture.h" and "support/recordingprintservice.h" move into sorted position, and "placesfixture.h" rises to the top of its block.

The struct reformatting in displayModeQuestion puts the brace on its own line, one member per line, and one test case per line. That is more vertical but much easier to diff when a case is added. Splitting switchTo into a proper block changes nothing semantically. The increment and return keep their order.

The sweep must not alter any literal. The xrandr sample text and the expected strings have to stay byte-identical. Only whitespace between the concatenated string pieces changes, never inside them. Every comment's wording stays the same; only the spacing before "//" changes. In the other files the constructor initialiser lists move onto their own lines, and the long list of fixture lines in the initial FP screen test is rewrapped. Those need the same check that only whitespace changed.

For verification I rely on the existing tests rather than new ones. The whole suite should build and pass unchanged. A second formatter run over the tree should report no differences, which shows the result is stable. A whitespace-insensitive comparison against the current sources should show only include order as a real token change.